The per-process state for measuring a single photo is still filed and named under a generic "workspace". The same goes for its opener. Some UI classes keep old C-prefixed names and Highlight-style methods, and spellings mix "colour" with "color". The code should use consistent, descriptive names so readers can see what each piece is for.

Right now this file, which seems to be a program that shows the main window and waits for the client area's first paint, includes "workspace/workspacestate.h". Its Program struct holds a WorkspaceState member called workspace, and showMainWindow passes that member into MainContext. The state really belongs to photo measuring: main() hands it to runPhotoMeasure, and the opener lives next to it. So I am renaming the header to photomeasure/photomeasurestate.h, the type to PhotoMeasureState, and the member to photoMeasure. A plain type alias would keep the misleading name alive, so I am not using one.

In this file only the include, the member and the MainContext initializer change. The struct field order stays the same, so positional aggregate initialization still lines up. Other places need the same edit: the MainContext declaration and its forward declaration, main(), the test fixture, and the main window's includes. The main window also gets the latch-button and color renames, and every other user of the old names still needs a look. No behavior changes, so the existing window tests and the first-paint run should pass exactly as before once everything builds.